Allowance levels that are unset or negative (anything other than exactly -1) are shown as a real limit. They appear as odd negative remaining amounts, often in red. Any negative allowance should be treated as "no limit" and shown as unlimited, with no red highlighting.

Right now both label and figures decide whether an allowance is unlimited by comparing it exactly against -1. Any other negative value takes the limited branch. In label, that gives rest = allowance - used, which is below zero, so the remaining amount shows in red. In figures, limited is true, so the allowance is formatted as a negative amount and usedRed can fire. The sentinel is probably not always exactly -1: a level that was never set may carry some other negative value, and exact equality on a double is fragile anyway.

I'll make the test a sign check in both places: allowance < 0 means unlimited, and limited becomes allowance >= 0. That keeps zero as a real, fully used limit. Tests should cover -1, another negative such as -2, 0, and a positive allowance with used both above and below it.